The single-file download writer trusts every attempt too much. When a retry gets an answer with a different content length, or no length at all, it accepts it and appends the new bytes to the ones already stored, which can corrupt the file. It also cannot remember a resource validator across attempts the way the other writers do. Two writers can take the same key at once, and that wait cannot be cancelled. Retries should refuse a mismatched resource with a cache error, keep the validator for the download, and wait cancellably for a busy key.

Today FileDataWriter::setContentLength stores whatever length arrives, mapping a negative one to open-ended, and always returns true. Because a retry continues from current_, a second answer that states another length is spliced onto bytes from a different resource. The writer also keeps no validator, and open takes its paths straight from storage_->openFile's return value whenever keyOpen_ is false, so it never waits for or reports a key that another thread, manager or process holds. The chunk and memory writers are moving to a per-chunk nextChunk and validator-aware resets, so this writer has to follow the same DataWriter interface.

I'll split the check out as lengthConflicts. It reports a conflict only when end_ is already known (not kOpenEnded) and the newly stated value, with negatives normalised to open-ended, differs from it. setContentLength then fails with CACHE_ERROR through reportWriterFailure, using kUnknownLengthMessage when the server gave no length and contentLengthErrorMessage otherwise, and leaves end_ untouched. An open-ended writer still accepts any first length. I'm keeping the validator in memory only, behind its own mutex, instead of persisting it as the chunk writer does. A single-file download never resumes in another task, and both the task thread and a writing worker can touch it. Both open and reset clear it, along with end_ and current_.

The constructor gets an optional pointer to a cancellation flag that must outlive the writer, and it is passed to openFile. open now returns false with whatever error openFile reports when the wait is cancelled or fails, and keyOpen_ stays false so a later attempt tries again. unfinishedChunks becomes nextChunk, which always returns false because one connection fetches everything. The comment on reset has to say that the validator is forgotten too. Call sites that build this writer probably need to pass the task's cancel flag, and that still needs a look.

Tests should check that a second setContentLength with a different length, or with none after a known one, fails with CACHE_ERROR and keeps contentLength unchanged. The same length, and any length after an open-ended start, should succeed. setValidator followed by validator should round-trip, and reset or a fresh open should clear the value. nextChunk should return false. open with the cancel flag set, while another writer holds the key, should return false without hanging.